Screen reader users cannot find their way around the calendar's week and month grids. The grids do not present themselves as tables with rows, columns and headers. A free hour or day is read as a bare date and time, with nothing to say it is empty, so it sounds the same as a placeholder. Nothing can be opened through the accessibility API the way Enter opens it. The week and month should read as tables whose cells know their row, column and headers. Every free cell should say "no meetings". A meeting, or any month day, should have a default action that opens it just as Enter does.

Today the item adapter gives each calendar view a ListInterface built on QAccessibleWidget. Its role is Table when the source's role is Cell. For a table, the view's children are numbered with a stride of the model's column count plus one, offset by a row and a column, which leaves room for the header sections. ItemInterface is a plain QAccessibleInterface that reads its text and state from the view on every query. That is enough for focus announcements. But a tool asking for a tableInterface gets nothing, so it cannot move by row or column or read the headers of the cell it is on. A free slot's name is only its date and time, for example "Tuesday 3/5/2024 9:00 AM", or just the date for a month day.

I want to make ListInterface a QAccessibleTableInterface too, and ItemInterface a QAccessibleTableCellInterface and a QAccessibleActionInterface, routed through interface_cast. The other route the code suggests is to let Qt's stock item-view accessibility take over. I would rather not. Our focus events announce children by our own numbering, and the test needs indexOfChild and child to round-trip with cellAt. A second numbering scheme would break that agreement. Headers need a source of their own, so SourceHolder gains a HeaderSource next to ItemSource. A ChildOfHeader helper maps a horizontal section to section+1 and a vertical one to (section+1) times the stride, and returns -1 for a plain list.

The cell's headers differ by view. In the week (24 rows by 8 columns), the column header is the full date, "Tuesday 3/5/2024", and the row header is the hour, "10:00 AM". In the month (6 by 7), the column header is only the weekday and there is no row header, so rowHeaderCells must be empty and rowDescription an empty string. The selection is the view's own mark, so the table's selection methods should refuse changes. Free cells get ", no meetings" after their date, in every view including the day list. The day list stays a list of hours and must not answer as a table.

The default action must do what Enter does, not reimplement it. The views need public entry points for that: OpenDayAt on the month list, OpenHour on the day list and OpenCellAt on the week. The adapter then calls the view's own logic, the same logic the key handler and double-click use. A week slot with no meeting offers no action interface at all. A month day offers one even when it is free, because it opens the day list. The only action name is pressAction. Its key binding is probably Return, which is why QKeySequence is needed.

Edge cases include cellAt one row past the end, which must return null. Every cell in the grid must have a non-empty name and report its own rowIndex and columnIndex. The focused child must follow setCurrentIndex and be marked focusable and focused. The existing keyboard-move rows that land on free slots must now expect the ", no meetings" suffix.

The tests should pin down the row and column counts, and the cell's name, role, parent and child-index round trip. They should also check the column and row descriptions and header cells, and the presence of an action. One sweep should cover every cell's position and name. Another should walk all 24 hours of the day list. A last check should do the press action: a meeting should reach Detail mode with the right ShownKey, and March 9 in the month should reach Day mode with the selected day 9.